Accounts that use plain POP3 on the ordinary port always log in with the user name and password in clear text, even when the server lists STLS in its CAPA reply. The client should upgrade such a connection to TLS before logging in. An account should also be able to insist on TLS, so that a server that does not list STLS never receives the login. When the upgrade is refused or fails, the session should end as a connection error and send nothing further in clear text. The host should be told why. Implicit TLS (pop3s) keeps working as it does today.

Today the session has no notion of TLS; only the host decides on the socket. `Begin` takes the user, password and server, and after the greeting CAPA is sent. `CapaReplied` looks for TOP, UIDL and PIPELINING, then moves straight on to USER and the pipelined login. If CAPA gets no answer, `TimerExpired` treats the server as an old one and logs in anyway. `ConnectionFailed` always sets `peConnect` before calling `ConnectionClosed`, and `Receive` reads every byte while the session is open and QUIT has not been acknowledged.

The decision to upgrade belongs in the session, because only it knows when CAPA has answered and when USER would go out next. I'm adding a `Tls` mode to `Begin`, defaulting to `Offered` so existing callers keep working. With `Offered` or `Required` and no encryption yet, a CAPA that lists STLS leads to STLS. Under `Required`, a CAPA without STLS (and that includes a CAPA that timed out) ends the session before USER. With `Implicit` the connection is already TLS, so STLS is never sent. The handshake itself is the host's job, so the host interface gains `StartTls`, with `TlsOffered` and `TlsFailed` as optional notifications.

STLS goes out alone through `Continue`, not through `PipelineLogin`, because nothing may follow it in clear text. After "+OK" the session enters a new `psHandshake` state. There, `Expected` returns Nothing, `ProcessReply` just clears, and `Receive` returns early. Bytes that arrive in clear during that window are never parsed and do not restart the reply time-out. I considered keeping the pre-TLS CAPA results to save a round trip. Instead, `TlsStarted` clears `capaAnswered_`, `offersUidl_`, `offersPipelining_` and `useTop_`, sets `encrypted_`, and sends CAPA again. That way, what was listed before the handshake does not steer what follows. Because `encrypted_` is then true, the second `CapaReplied` goes straight to USER.

A failed or refused upgrade must not send QUIT in clear text. So `EndInClear` tells the host the reason, sets `peConnect`, and goes through `ConnectionClosed` rather than `Quit`. Every path leads there: "-ERR" to STLS, a time-out in `psStls` or `psHandshake`, and the server closing in those states while `errorNo_` is still zero. `ConnectionFailed` must not set `peConnect` first in those two states. Otherwise `ConnectionClosed` would skip the TLS-failure report, and the host signals a failed handshake or certificate through `ConnectionFailed`. `TlsStarted` is ignored when the session is closed or not in the handshake, so a late signal from an old connection does nothing. `Reset` clears `encrypted_`.

Beyond this file, the header needs the two new states, the `Tls` enum, the new members and the host methods, plus a `TlsFailure` type with at least Handshake and Downgrade. The Qt host now needs a TLS-capable socket even for plain POP3 so that STLS can upgrade it. It should verify against the account's host name, map certificate errors to a reason, and answer with `TlsStarted` or `ConnectionFailed`. The test recorder has to implement the new calls.

Transcript tests should pin down these cases, both whole and byte by byte:
- STLS is written on its own and "start TLS" follows the "+OK".
- Text sent after the "+OK" is never processed.
- CAPA is sent again once TLS is up, and the login uses only the second reply.
- Under `Required`, a server without STLS or without any CAPA answer gets "downgrade" and error 2 with no USER.
- "-ERR", a close, a time-out or a host failure during the upgrade reports "TLS failed" before Failed, with no QUIT.
- `Implicit` never sends STLS.